The ACE library we build loads and initialises, but it cannot read any archive: every operation returns "no decoder" without calling back. ACE archives therefore cannot be listed, tested or extracted. We want it to decode ACE 1.0 and 2.0 archives, including multi-volume sets and encrypted items. Trouble with a single item, such as a name that leads outside the destination folder or an output file that cannot be created, should be reported for that item while the run carries on. A damaged header should end the run with its own result. The API header must describe this contract accurately.

The API header still describes a library with no decoder. Its opening comment says every archive operation answers ACE_ERROR_NO_DECODER without calling back, and the result list ends with that code at 4. Now that the library really walks the blocks and decompresses, that code no longer describes anything the library returns. The header also lacks ways to say what can now go wrong: a block header that is cut off or damaged, an item whose name leaves the destination folder, and an output file that cannot be made.

I am splitting these into two kinds. A damaged header stops the walk, so it is a result of the whole call. I will call it ACE_ERROR_DAMAGED and note that the items before it were already delivered. The other two belong to one item, so they go through the error callback together with that item's file record, as ACE_ERROR_UNSAFE_NAME and ACE_ERROR_WRITE, and the run moves on to the next item. A size or CRC mismatch needs no new code, because it already shows up in the item's CRC state. I am numbering the new codes 5, 6 and 7 and leaving 4 unused. That way a caller that still knows the old meaning of 4 cannot mistake it for one of the new results. I could keep 4 as "unsupported", but a decoding library has no honest use for it. Any remaining references to ACE_ERROR_NO_DECODER elsewhere in the project still need a look.

The contract itself changes slightly too. The library keeps a pointer to the record passed to ACEInitDll and calls back through it during a run, so the header has to say that this record must stay alive until the call returns. Runs remain one call at a time on one thread. While I am editing, I am letting the trailing comments on the defines and on the TAceInitData fields be realigned by the formatter. That part is whitespace only.

On the binding side, the Error callback currently just answers cancel. It now has to forward to a handler that turns ACE_ERROR_UNSAFE_NAME into an invalid-file-name error and ACE_ERROR_WRITE into a write error. Each error should name the item, falling back to the archive when there is no record, and the handler should still answer cancel. ExtractArchive needs to report ACE_ERROR_DAMAGED as a bad file header rather than an unsupported type. Any other non-OK result keeps the unsupported-type report. The name check in the library is meant to refuse absolute names, drive names and ".." parts before anything is written or handed over.

The existing test that expects the library to load but fail to read any archive has to go. In its place, the tests should run real fixtures through the loaded library and compare every item's CRC32 and size against the published sums. The fixtures cover ACE 1.0 single files, folders, a three-volume set and an item encrypted by 1.2, plus ACE 2.0 folders, a two-volume set and an encrypted item. Passwords and next volumes should be supplied through the request callbacks, the way the program supplies them. It would also be worth pinning down two more cases: an unsafe item name that is reported without writing anything, and a truncated header that ends the run with the damaged result after the earlier items were delivered.